Other parts of the client need a timestamp in the same local-time, microsecond-precision format as the client log lines, for example to stamp their own output consistently. Today that time is only computed inline inside the client log writer, so nothing else can get it. A public way to get "now" in that format is wanted, matching the log lines exactly.

Right now appendCorlixClientLog reads std::chrono::system_clock, converts to microseconds since the epoch, and builds a local QDateTime from the milliseconds. It passes the leftover micros % 1000 to formatClientLogLine. All of this is inline in the coroutine. To expose the same timestamp, I could copy those three lines into a new function. That would let the two copies drift, so I'd rather pull the clock read into one private helper in an anonymous namespace that returns the local QDateTime plus the microseconds past the millisecond. Then I add a public clientLogTimeNow that passes those to formatClientLogTime. I'm assuming formatClientLogTime exists, or is added, next to formatClientLogLine, and that formatClientLogLine uses the same time format. That still needs a look.

The log path keeps working as before, only through the helper, and still swallows exceptions. The header has to declare clientLogTimeNow. The modulo stays non-negative for times after the epoch. A test should check that formatClientLogTime and formatClientLogLine give the same timestamp text for one fixed instant and sub-millisecond value, including the zero-padding of small microsecond values.